When background workers finish results in quick succession, each wake of the idle or timed wait becomes its own frame. A stream of results therefore repaints about once per refresh, even though a later frame could show several results at once. We want a result-triggered frame to hold off briefly so that further results arriving meanwhile join it, cutting wasted repaints. Input must still repaint immediately. A timed repaint rule must never fire later than its own deadline. Closing the window must not be delayed.

Today the main loop waits in one of two ways once extra_frames is zero. If the plan is After, it calls glfwWaitEventsTimeout for plan.after_ms. If it is Idle, it calls glfwWaitEvents. After either wait it only enforces kMinFrame spacing since last_frame. Any wake, whether from a worker's empty event, user input or the timeout, goes straight to a frame. So results that trickle in every few milliseconds each get their own paint at display rate.

I tell the wake sources apart after the wait returns. If g_input_seen is false, and either the wait was untimed or the clock is still before the deadline I recorded, then a result ended the wait. In that case I compute a start time with result_frame_start, which is new and lives elsewhere. It takes last_frame and whether the previous frame was also result-woken, so consecutive result frames can space out more. For a timed plan I clamp the start to the deadline so the After rule is never postponed. Then I keep waiting with glfwWaitEventsTimeout until that start. I stop early if input arrives or glfwWindowShouldClose is set. I re-derive woken_by_results from g_input_seen and carry it into last_woken_by_results. Doing this in the loop, rather than debouncing in the workers, keeps the frame policy in one place.

A few edge cases. A spurious wake with no input counts as a result. That is harmless, because it only delays a frame that had nothing new. A timeout that fires slightly before the deadline could be misread as a result wake, but the clamp bounds the delay to that deadline. The std::min needs the algorithm header. Tests should check three things. Input during the hold-off starts the frame at once. A timed plan never renders past its deadline. Successive result-woken frames follow result_frame_start's spacing.